The tally merge in `fold` does not compile on some toolchains when built as C++17. The cause is a lambda that refers to names bound by a structured binding. I want the file to build cleanly everywhere we support, and the counting of seen field values must not change.

In `fold`, the loop over `seen` unpacks each entry into `field` and `value` with a structured binding. The `find_if` predicate then uses `field` through its `[&]` capture. Under C++17, structured bindings cannot be captured by a lambda. Some compilers reject this, and others accept it only as an extension, so the build is not portable. The simplest fix is to bind each element as a single reference, `one`, and use `one.first` and `one.second` where `field` and `value` were. A plain reference variable can be captured without trouble.

I could copy the key into a named local before the lambda, or capture it explicitly with an init-capture. Accessing the pair members directly is smaller and avoids a copy. The logic stays the same: find the matching key in `t.seen`, insert an empty entry if it is missing, then increment the count for the value. A test should fold runs whose `seen` entries have both repeated and new fields, and check the per-value counts.